At startup the terminal shows the main screen being built in steps: the background, the read window and the spinner each flash by before the final screen appears. The start should go out as one complete frame, while a slow start, or one that waits for a key, still shows its progress.

Right now RunPelk calls tui::InitScreen and then loads defaults and builds the screen in several steps. Each flush goes straight to the terminal, so a fast start draws a few intermediate screens in a row. That reads as flicker, and it probably costs bytes as well. The console is getting a HoldFrames(ms) hook: while the hold lasts, flushes send nothing, and the hold ends after ms or as soon as the program waits for a key or sleeps, through EndHold. So all I need here is to start a hold right after InitScreen, before defaults are loaded. I name the delay kStartFrameHoldMs and set it to 250 in an anonymous namespace.

I don't want to end the hold by hand when the main screen is drawn. Any early path could then forget to do it. Letting the key wait end it means a read window that asks for input still shows up at once, and a slow load still shows progress once the time runs out. The base Console::HoldFrames does nothing, so any console that doesn't override it behaves as before. I include platform/console.h to get TheConsole. Tests belong with the terminal console: flushes sent during a hold should stay empty, and a key wait or the timeout should release them.